The plot options window has no way to turn the curve legend on or off. Users want a "Legenda" check box next to "Fase contínua", checked by default, so the plot redraws at once when it changes. Other plot hosts should keep behaving as before, with no legend.

The options form TForm4 builds its check boxes in code. It sets their geometry and tab order, and it connects them so the plot window redraws whenever one changes, because the plot reads them when it paints. The plot host interface already has virtual queries such as continuousPhase() that return false by default. I'll add legend() the same way, so hosts without the box keep drawing no legend. On the form I add CBlegenda with the text "Legenda" at {488, 366, 113, 17}, directly under CBfasecontinua, checked by default. It goes after CBfasecontinua in the tab chain and into the list that triggers a repaint. A separate override reads isChecked().

How the plot actually draws a legend from legend() still needs a look elsewhere. In the form test, the check-box data table gets a row pinning the name, text, rectangle and default-true state. The expected tab order from Memo1 now ends with "CBlegenda", which pins its place after "CBfasecontinua".